When I open a team builder from the Build section's content grid, switch to Find or Help, and then come back to Build, the builder I left is still open instead of the content grid. Returning to Build from another section should show the grid again. Choosing Build while already on it, or clearing the selection, should leave an open builder in place.

Today the Build section keeps its navigation stack as it was when the user left. After a card pushes the team builder (depth 2), leaving for Find or Help and clicking macSection-Build brings back that same builder. The fix belongs in the root's section handling. When Build is entered from a different section, the stack should pop to its root and show the picker. When Build is reselected while already current, nothing should happen. Clearing the selection with setSection(std::nullopt) also shows Build, and it must count as staying on Build, not as a fresh arrival, so the stack stays at depth 2. Resetting on every setSection call would be simpler, but it would wrongly throw away the open page when Build is clicked again or the selection is cleared.

The test extends ACardOpensItsTeamBuilderInTheBuildSection and loops over both Find and Help, since the reset must not depend on which section was visited. For each, it opens the spider builder, goes away and back, and expects depth 1 with currentPage() equal to the picker. It then opens the dragon builder, clicks Build again and clears the selection, expecting depth 2 both times. Finally it pops the stack so the existing scanRoster check still runs against the picker.